The window implementation only enables default-button handling and menu-bar behaviour when the Button.h and MenuBar.h headers happen to be found at compile time. If either probe fails, the build still succeeds, but windows quietly lose Enter-triggers-default-button, command-key menu shortcuts, F10 menu opening, keyboard handling while a menu is open, and click routing to an open menu. Both headers are now a permanent part of the kit, so this behaviour should always be compiled in. A missing header should cause a build error instead of producing a window that silently lacks these features.

Right now the window source wraps its Button.h and MenuBar.h includes in __has_include checks that define CVAB_HAVE_BUTTON and CVAB_HAVE_MENU_BAR. Every place that touches fDefaultButton or fKeyMenuBar in a way needing the full class is gated on those macros. That covers routing a mouse-down to an open menu bar in _HandleMouse, _InvokeShortcut in _HandleShortcut, _KeyWhileOpen and the F10 _OpenFromKeyboard path in _HandleKey, the Enter dispatch to the default button, and the IsWithin check in _ViewRemoved. When a probe fails, all of that drops out with no diagnostic, and the window ends up with a partial feature set that is hard to notice.

The gating probably existed while the button and menu-bar classes were still being written. They are part of the kit now, so the conditional only hides breakage. I'll include both headers unconditionally next to the other kit headers and delete the macros and every #ifdef block. That makes the dependency explicit, and a missing header or a renamed private method such as _IsMenuOpen now fails at compile time. I'm not keeping the probes with an #error fallback, because that is just a louder form of the same indirection.

In _ViewRemoved the gated block was also guarded by an explicit fDefaultButton != nullptr test. I plan to call IsWithin(fDefaultButton, view) directly. That matches how fCaptureView and fMouseView are already handled just above, so IsWithin presumably copes with a null first argument. I still need to confirm that in its definition before relying on it. IsWithin also has to accept a BButton*, either through an implicit upcast to BView* or a template. The other call sites already pass BView pointers, so I expect the upcast to work, but the compiler will tell me. The remaining ungated code keeps its own null checks on fKeyMenuBar and fDefaultButton, so behaviour when no menu bar or default button is set stays the same.

Anything else that tested CVAB_HAVE_BUTTON or CVAB_HAVE_MENU_BAR needs a search. The header declaring fDefaultButton and fKeyMenuBar may have forward declarations or its own guards. The build files should make sure the button and menu-bar sources are always compiled and linked, or the unconditional calls to _InvokeShortcut, _KeyWhileOpen, _OpenFromKeyboard and _IsMenuOpen will fail at link time.

Tests should pin down the behaviour that used to be optional. Pressing Enter with a visible default button should call its KeyDown, and a hidden default button should let the key fall through to the focus view. A command-key shortcut owned by the menu bar should win over a window-level shortcut. F10 should open the menus. While a menu is open, a click outside it with no capture view active should go to the menu bar. Removing a view that contains the default button should clear fDefaultButton so a later Enter does not reach a dead pointer.